The Printers page benchmarks measure only the fake backend: building, laying out and drawing the page, and a frame in which nothing changed. Nothing measures what a user waits for against a real print scheduler, which is the time from opening the page to seeing its list of queues. Work on how the page starts up now includes watching the scheduler and waiting for it to appear. We need a benchmark against the tests' own cupsd, with one queue and with a hundred, so a slower first list shows up as a number. Where that scheduler cannot run, the benchmark should report why instead of failing.

Right now this benchmark file builds the Printers page over the fake printing backend in the headless window. It times building, layout and drawing with many queues and jobs, and BM_UnchangedFrame times a frame where the page syncs but nothing changed. The fake answers at once, so none of this tells me how long a real page takes to show its first queue list. That delay depends on a round trip to the scheduler, and on setting up the watch of its changes alongside that round trip. The page's start path is getting heavier. It now tells an unreachable scheduler apart from other read failures, and it can watch for the scheduler to appear. So I want a measurement against a real cupsd before and after further work there.

The tests already have a CupsServer helper. It can report a missing program, start a private scheduler, give its address, give an office_uri for a simulated printer, and count how many times a queue was made available. I'll start one server per process, held in statics, because starting cupsd for every benchmark argument would dominate the run. The same server grows from one queue to a hundred: a static counter remembers how many queues exist, and the loop adds only the missing ones with CupsPrinting::add_driverless.

The catch is that the scheduler sets each driverless queue up in the background by querying the simulated printer, one at a time. If I measure before that finishes, I'd be timing the scheduler's setup and not the page. So after each add I poll times_available until it is non-zero, sleeping 20 ms between checks, and give up after 30 seconds with a message naming the queue. Any failure along the way becomes a string: a missing cupsd, a failed start, a refused add, or a queue that was never set up. The benchmark passes that string to SkipWithError, so machines without CUPS skip the benchmark instead of failing the suite. A start error is remembered so later arguments don't try again.

Before the timed loop I install a CupsPrinting pointed at the server through ScopedCurrent. Then I construct a fresh PrintersModel and call sync on a page_doc::Document until read_once() is true, sleeping 200 µs between rounds so the loop doesn't just spin. The measured span runs from the model's construction to its first answered read, with whatever watch setup happens meanwhile counted in. I considered timing the backend's queues() call directly. That would miss the model's worker hand-off and the concurrent watch, which are the parts I actually want to see.

Settings: the real time, because the work happens on worker threads and CPU time of the main thread would be meaningless. A fixed five iterations, since each one talks to a daemon. Arguments 1 and 100, reported in milliseconds. I'll add the includes for system_ops/current, printing and testing/cups_server, plus chrono, memory, string and thread, and extend the header comment to mention the cupsd measurement. The check is that the benchmark skips cleanly without cupsd and, where cupsd runs, finishes all five iterations for both queue counts.